The check of mutual exclusion that runs each lock plugin in a child process does its own fork, pipe, parent-death signal and timed wait loop. The process-based benchmark cases need the same machinery: forked children that end with lock_bench, send back a few bytes, and are killed once a time limit passes. Keeping two hand-written copies of this invites drift, so that one copy gets a fix and the other does not. The check should run on the shared way of starting and reaping child processes. Its findings and messages for hangs, crashes and failures to start must stay the same.

Today check() opens a pipe and flushes stdio before it forks. It remembers the parent's pid. In the child it sets PR_SET_PDEATHSIG to SIGKILL and exits if the parent is already gone, then runs exclusion(p) and writes one byte of finding to the pipe. The parent closes the write end and polls waitpid with WNOHANG every 10 ms until a deadline of limit_s seconds. At the deadline it kills the child and reports a hang. Once the child is reaped it reads the byte. The byte matters because an object that calls exit itself must not pass for a finding. All of this is general process handling that has nothing to do with locks.

The benchmark's processes cases fork n children that share memory and meet at barriers, and they need the same things: children that die with lock_bench, a channel back to the parent (run_across's body already takes an fd and sends an error after a '!'), and a limit. So I want the helper that the processes cases use, run_processes, from processes.h, to serve this check as well. It takes a count, a body given an index and an fd, and a time limit. It returns a crew that holds an error errno, a late flag, per-child statuses, and the bytes each child sent. For the check I call it with one child. The body runs exclusion and writes the finding byte to the given fd, exiting 0 only if the write succeeds. Then signal.h and sys/prctl.h drop from this file's includes, since the death signal now lives in the helper.

The messages have to keep their meaning. A start failure becomes "cannot start the check of" plus the path and strerror(c.error); before, that covered a failed pipe or fork, and now it covers whatever the helper cannot start. A late crew gives the same hung message with limit_s and "nothing timed". The status comes from c.status[0]. The finding is told only if exactly one byte came back, as sent[0].size() == 1, and otherwise defaults to -1 as before. The later branches for WIFSIGNALED and the rest then read status, told and finding unchanged. One message goes away: "cannot wait for the check of", for a waitpid error other than EINTR. I need to confirm the helper deals with that itself, probably by folding it into error or a status. One difference I accept is that the helper may gather everything a child sends, not just one byte, so the size check must be exact: a body that somehow writes more bytes is not a clean finding.

While I am in this file, the comment over held() also carries the description of the multi-thread loop that belongs to exclusion(). I split it: held() keeps the part about one thread holding while another asks, and the part about threads and rounds moves above exclusion().

Edge cases: the parent dying mid-check must still kill the child, which depends on the helper doing the prctl and the getppid test. The fflush before fork also has to happen in the helper, or buffered output is written twice. A child killed at the limit must be reaped so that no zombie is left behind.

Tests should pin down that a good lock still passes, that a plugin which hangs gets the hung message within about limit_s, and that one which crashes is reported with its signal. They should also check that a plugin which exits on its own without writing is not taken as passed.